The Preferences dialog has two faults. First, "Reset Smoothing defaults" puts the default smoothing into use at once, and it stays in use when the user then leaves with Cancel, Esc or the close button, so the next montage is smoothed with settings the user turned down. Second, when the preferences file cannot be written (read-only, a folder in its place, a full disk), OK and "Change Target Color" say nothing, and the choices vanish at the next start. Leaving without OK should restore the smoothing that was in use. A failed save should be reported once, giving the file and the reason.

Today CommandSmoothReset_Click writes kResetSmoothing straight into ctx_.held.smoothing so the reset shows at once. Nothing saves the earlier value, so leaving without OK leaves the reset in force. I will remember the smoothing held at the first Reset in an optional, and clear it when OK keeps the dialog's values. I will override QDialog::reject, which Cancel, Esc and the close button should all reach, and have it put that value back. The test should try all three ways out. It should check every smoothing field, check that the file's autoSmooth key is unchanged, and check that reopening the dialog shows what is in use.

writeKey calls tryWrite, which drops any failure silently. I will make it call write and catch the error. It will record the first failure's number and description and return false. A separate reportUnsaved will then show one Exclamation prompt, "Preferences not saved", naming ctx_.preferences.path() and the reason, and clear the stored reason. OK writes several keys, so one prompt for the whole OK is better than one per key. I will call it once at the end of CommandOK_Click and once after the colour is chosen. The dialog still closes and the values in memory stay applied; the colour is still set. The message text goes in a free function so the test can compare it exactly.

A test can make a folder at the preferences path, choose a colour, then press OK. It should check for exactly one prompt after each, two in total, that the colour was still applied, and the exact title, icon and text of each prompt.